Freeing the submarine's picture and sounds happens in three places that each do it differently. The level-end free only frees the sounds when the sound setting is on, the script reader always frees the old sound, and the full reset frees them by yet another route. On top of that, loading the submarine script also zeroes the creature catalogue's counts, which is not the submarine's job. I want one consistent way to release the submarine and its sounds, matching how the other catalogues now release theirs, and I want the submarine loader to leave creatures alone.

Today free_submarine frees the bitmap and then frees the collision and death sounds only when settings.sound == 1. After that it wipes the record with memset. If the setting changed after the chunks were loaded, the pointers are zeroed without being freed. read_sound frees the old chunk with a bare Mix_FreeChunk whatever the setting. reset_submarine does it a third way, calling free_bitmap and release_loaded_sound and then assigning a fresh Submarine(). Three rules for one resource is how leaks and double frees get in. The weapons, planes and bonuses files each kept their own copy of a release_sound helper as well, and the menu file its own free_sound helper. The project now gets one shared sound-release routine, and this file should use it everywhere.

The fix here is a single static release_submarine. It frees the picture, releases both sounds, clears the record, and puts back the invariants the old free_submarine comment gave: pocet_snimku and max_zivoty are never 0, because the panel divides by hit points and the drawing by frames, and explosion_frame is -1. free_submarine becomes that call plus its log line. reset_submarine calls it before assigning Submarine(). I could have left reset_submarine as it was and only tidied free_submarine. But then the two paths would drift apart again, and sharing the release step is what the other catalogues are doing too. read_sound also switches to the shared release for the slot it overwrites. That covers a second script load and a key that appears twice.

The creature counts are the other problem. load_submarine calls a local clear_creature_counts that writes to creature_types, and a comment explains that the creature catalogue is read after the submarine. That is an ordering assumption hidden in the wrong file. The function now lives with the creatures as a public routine, and this file drops both the call and its creatures.h include. The caller that loads a level probably has to call clear_creature_counts at the point where load_submarine used to. That still needs a look, so the counts don't stay stale from the last level. The new sounds.h include replaces what the direct Mix_FreeChunk calls used to rely on.

Edge cases: an empty slot has to release cleanly. When sound is off, whether chunks got loaded at all depends on load_sound, so the shared release must handle both null and real chunks. In reset_submarine the release sets the invariants and the assignment of Submarine() then replaces the record anyway, which is harmless.

A test should pin down that after free_submarine the image and both sound pointers are null, and pocet_snimku and max_zivoty are 1 and explosion_frame is -1. It should also check that loading the script twice, or with a repeated sound key, frees the earlier chunk. Last, load_submarine must leave creature pocet and finished untouched, with the counts cleared at level load instead.